When the error list editor merges recovered records into the results file while the station has no server connection, the finished runners' times are sent once and then dropped. The user only gets an error naming the numbers that were not sent. These results should wait like any other result until the server confirms them. They should be sent again after a reconnect or a server restart, and the window should show that they are pending.

Today fehlerlisteUebernehmen takes the Session, pulls out the ClientPart and, for each finished runner with a positive end time, calls client.send with a chipErgebnis request. It counts successes in gesendet and collects failures in nichtGesendet, which the editor entry then reports through nichtGesendetMeldung. This is fire-and-forget. If the connection is down, or the server takes the message but never confirms it, the result never reaches the server's event file. The timing window already has an outbox that retries until each result is confirmed. It also reports pending results in its status line. The fix is to reuse that outbox rather than add a retry loop here.

So the merge function stops talking to the network. It drops the Session parameter along with the client_part and session includes. It returns the finished runners as a list of start number and formatted time, keeping their order and still skipping non-positive end times. The error file is still rewritten only after the results file succeeds. The caller in the corrections entry queues each one via timing.processing().queueResult, and the nichtGesendet prompt goes away. The header's struct, its comment and the existing tests' calls all need adjusting. Tests should pin down three things. First, the merge returns exactly the finished runner with its time. Second, a merge while disconnected leaves both results in offeneErgebnisse with the "Keine Verbindung" status, shows no prompt, and sends them after reconnecting. Third, an unconfirmed result is resent after the server is killed and restarted.